The start-up that launches the game thread and hands it its first message cannot be tested. It sits in the window start-up code and always runs the real game loop. Tests need to drive it with their own thread procedure, including one that ends at once. Tests that start the game and tests that type on the keyboard also need to take turns, not just the process tests.

Right now StartGameThread lives beside RegisterMainWindowClass and FailStart in the start-up file. It calls thGame.Start with GameLoop and then thGame.PostStartMessage(false). If the thread ended before taking the message, it reports, waits on thGame and returns false. That failure path is the one worth testing, but I can't reach it without building the whole window start-up. So I'm moving the function next to GameLoop and giving it a cThread::PROC parameter. The start-up code passes GameLoop, and a test passes a procedure that returns at once. I considered adding a test hook inside the window file, but a plain parameter is simpler. The caller here still needs a declaration from a header, which I still have to check.

A test should pin down two things. With a procedure that exits before taking the message, StartGameThread returns false and comes back instead of posting forever. With a procedure that takes the message, it returns true. Since these tests and the keyboard tests need the machine to themselves, I'm pulling ProcessTest's turn mutex into a shared RAII class under a wider name. ProcessTest then asserts Have() instead of waiting on the mutex itself and drops its TearDown.